The AVX2 record path still enciphers short lines with the SSSE3 short-line routine. That routine is compiled for SSSE3 only, so the AVX2 loop drops into legacy-encoded SSE code for every short line. Short lines are common, so this costs throughput. The SSSE3 routine also spends several dependent vector steps adjusting the shuffle order for the gap between its two packed halves, and each line waits on them. I want the AVX2 path to have a short-line routine built for its own instruction set. Both variants should be cheaper per line, with output unchanged and still matching the portable version.

Today `encipher_short_ssse3` loads up to 16 bytes, drops the zeros, and packs the kept bytes into two halves inside one register: `in_low` bytes at position 0 and the rest from position 8. It then loads a row of `kShortGrids.source[n][k]` as the shuffle order. The order indexes the text as if it were contiguous, so the code corrects it for the gap. It compares the order against a broadcast of `in_low - 1`, masks the result with a broadcast of `8 - in_low`, and adds. That is a chain of three dependent operations after the order load. It also needs two variable byte broadcasts, which on plain SSSE3 are not single instructions. The AVX2 block loop in the other file calls this same function, so it runs SSE-encoded code from inside VEX-encoded code.

The gap correction depends only on `in_low` and the text index, and both are small. `in_low` runs from 0 to 8 and the index is below 16. So the correction can be a table: row c maps t to t when t < c, and to t + 8 - c otherwise. I build it as a constexpr `Bridges` table with 9 rows of 16 bytes. Correcting the order then takes one load of row `in_low` and one `_mm_shuffle_epi8(bridge, order)`. The load depends only on `in_low`, so it can be issued alongside the grid row load. After that, a single shuffle sits between the order and the final shuffle of `packed`. I keep the halves in the register as before, because storing them and reloading them would wait on the stores.

I check the bounds. For c = 8 the row is the identity. For c = 0 every entry is t + 8, which is the same as the old add, since the signed compare against -1 is true for every index from 0 to 15. The old compare was signed, and a high-bit byte in the order was left alone by it. The table shuffle maps such a byte to zero instead. Such a lane would then pick byte 0 rather than zero, so I need to confirm that lanes at or beyond `n` are never counted in the returned length. The result is stored as 16 bytes but only `n` are reported.

To get an AVX2 build of the same body, I move it into an always_inline function inside the anonymous namespace. Two thin wrappers, `encipher_short_ssse3` and `encipher_short_avx2`, each carry their own target attribute, so the compiler emits each one with its own encoding. The second target matches the one on `block_records_avx2`. I move the namespace closing brace below the helper so the wrappers stay external. I prefer this to duplicating the body, which would drift, and to a macro.

Other pieces need to change too. `block_records_avx2` should instantiate `block_records` with the new AVX2 short routine. The header probably needs the new declaration. The fallback branch for non-x86 builds needs an AVX2 stub that forwards to `encipher_short_portable`, as the SSSE3 and AVX-512 stubs do.

The short-path agreement test should call the AVX2 variant when `have_avx2()` holds and the size is at most 16. It should compare the returned length and the bytes against the portable result for every key, alongside the existing SSSE3 and AVX-512 checks. Sweeping sizes so that `in_low` takes every value from 0 to 8 pins the table rows as well as the dispatch.